Scripted input for the test driver only knows fixed frame numbers. When the program spends a varying number of frames on something (an animation, an item presentation, a scene change), a script must either guess generous gaps or break, and captures can only be requested by number through an environment list with generic file names. I want a script to be able to hold its remaining lines until the program is actually waiting for the player, with later lines counting from that point, and to name the frames it wants saved as images. Malformed lines should keep being reported with file and line.

Today the driver reads the script, sorts every event by its absolute frame, and the pump delivers the events of frame F in the first pump after frame F - 1 began. Captures come only from HOLLOWMERE_CAPTURE_FRAMES and are saved as frame-NNNNN.png. Nothing in the script can react to how long the program takes, so any input that follows an animation has to be placed at a frame picked by hand. That is the fragility I want to remove.

I'll add two script kinds. "FRAME idle" means that from frame FRAME on, the rest of the script waits until the program says it waits for the player. The driver can't know that by itself, so the program installs a probe with PlatformTestDriverSetIdleProbe, and the driver asks it only in the pumps of the frames the wait covers. When the wait ends in the pump before frame W, the lines after it count from W, so their frame N arrives before frame W + N. I'll keep that as a frameBase in the driver. Without a probe, a wait never ends. That is deliberate, because guessing "idle" would hide a missing hookup. The second kind, "FRAME capture NAME", records a name per frame, and PlatformTestDriverCaptureName returns it or null. The renderer's capture hook then saves NAME.png next to any numbered capture.

I considered waiting on wall time or padding frames, but both keep the guesswork. I also considered making the idle check part of the frame list, but the script is where the author knows which input depends on settling. Sorting can no longer be global. Lines between two waits may still come in any order, so I stable-sort each stretch from the line after the last idle wait. A line whose frame is later than the idle wait that ends its stretch is meaningless, so loading refuses it with the file, the line and the message "frame 5 comes after the idle wait of line 3". Each event therefore records its script line.

Capture names are restricted to letters, digits, '-' and '_'. That keeps the file inside the capture folder and refuses something like "../shot". A capture line without HOLLOWMERE_CAPTURE set is an error at load time rather than a silent no-op. "idle" with trailing text is refused as well. The header comment needs the two new forms, the counting rule, and a note that the frame list may be left out when the script names its captures.

The tests should pin down several things. First, the new parse errors must each be reported with file and line in the existing table. Second, a late line before an idle must be refused. Third, I need an exact timeline: with the program busy until the pump ahead of frame 6, a key at frame 2, an idle at 3, then key B at 1, capture at 2, idle at 2 and key C at 1 must produce A before frame 2, B before 7 and C before 9. The capture must be named "after-wait" at frame 8, and there must be nothing at frame 7. Fourth, with no probe, an idle followed by one key must leave both events pending after several frames.

Separately, the game's idle answer will probably depend on nothing moving. A frozen item bar that never unfreezes after the item frame closes would make a wait hang, so the bar's release on closing the frame deserves its own game test.